The engine fuzzer and its regression replay only catch crashes and sanitizer reports. A file that opens but never reaches its end when played from just before it goes unnoticed. Playback that stalls or fails to finish should count as a failure in both the fuzzer and the replayed test inputs.

Today the replay test feeds each regression input and damaged seed to engine_fuzz::Workout, which opens the bytes from memory, plays at a drawn tempo, pitch and rate, seeks, jumps back and writes a still. The test then checks that the player is closed. Workout's result is ignored, so the only failures it catches are crashes, sanitizer reports and a player left open. A stalled or truncated playback passes silently.

Workout is gaining a final step, playing to the end, and now returns an outcome with a fault string that is empty when all went well. The fuzz target aborts on a non-empty fault, so the fuzzer treats it as a finding. In the test I'd rather not abort; an EXPECT_EQ on fault against "" keeps it non-fatal, prints the message, and under SCOPED_TRACE names the input while the remaining inputs still run. The header comment needs to mention the new end-of-play step. I should probably check that none of the damaged seeds legitimately never reach their end before they start reporting faults.